The main window ignores part of the selected language file. When a user picks a language file such as Deutsch.lng, the window title and the action captions should come from its [FORMS] section. So should the column headings of the preset list. A heading the file does not name, like the first column here, should keep its built-in text ("Preset"). Other entries in the section must not disturb anything. Today the preset list's headings are not reliably taken from the language file, so a translated window still shows untranslated column titles.

The preset list in the main window shows a proxy, currently `PresetIconModel`, stacked on `backup::PresetListModel`. `setUpViews` creates it, sets the presets model as its source and hands it to `ui_->list`. `mirrorModelSelection` builds its view indexes from it with `index(row, 0)`. Its existing test shows its job is pictures: it lists each preset's picture with the lower-left colour made transparent. The window title and action captions probably already pass through the `FormCaptions` machinery. Column headings come from the list model's `headerData`, and I still need to check whether anything there consults the language file.

The view already asks this proxy for everything, so it is the natural place to answer `headerData` too. It can return the language file's text for a column when one exists and defer to the source otherwise. Another proxy stacked on top would mean another level of index mapping in `mirrorModelSelection` and the event filtering for no gain. Setting labels directly on a header widget also fails, because `headerData` on the model would still report the untranslated text. Once the proxy presents headings as well as icons, "icon model" is the wrong name. I rename it `PresetViewModel` and the member to `presetView_`, and update the forward declaration, the include, `setUpViews` and `mirrorModelSelection` to match.

The edge cases are columns with no entry and unrelated keys. With only `Form1ListColumn2` present, column 0 has to keep "Preset" and not turn into an empty string. `Form1PopupMenu1` names no heading and must be ignored. The language file is chosen through `program.options().lng` before the window is first built, so the headings must be read when the view is set up or when they are asked for. A value captured too early would miss the file.

The test writes a small Deutsch.lng into the program folder with CRLF line endings, which needs `<QFile>`. It selects the file and then checks four things: the title becomes "Sicherungen", the `Run1` action reads "Starten", heading 0 stays "Preset", and heading 1 reads "Naechster Lauf". The existing picture test only needs the new class name and include. It should keep passing under `QAbstractItemModelTester`.